Warnings that report what a bound left out always use the plural noun, so a single item comes out as "1 alerts left out" or "1 files left out". When the count is one, the noun should be singular so the wording reads correctly. The tests that check this wording need to expect the singular form for a count of one.

In RunModel, the model test compares the tail of output.BoundReached() with the text it expects. That tail is whatever follows the last ';'. Today the expected text is always " N alerts left out" when qwLeftOut is nonzero, and an empty string when it is zero. Since the count is now to agree with its noun, the expectation must give " 1 alert left out" when qwLeftOut is 1 and keep "alerts" for any larger count. The empty case stays as it is. I only change the expected string. The way the bound text is sliced and the checks around it stay the same.

Changing the wording probably happens in the shared bound-description code, which would touch every kind of item: files, datagrams, connections, names, items and echoed lines. So the other tests that hard-code "1 files", "1 datagrams", "1 names" or "lines read without their echo" need the same correction. Where the count can vary, as in the echo regex, the test should accept either form. The model test runs with random seeds, so qwLeftOut can land on 1, on 0, or on more than 1, and the condition has to handle all three.